The folder walk is still written in terms of Qt strings. Folder paths, sub-folder names, the file pattern, failure descriptions and each found row all pass through it as QString. Callers that are not Qt programs, such as the command-line extractor, have to convert every path in and every row back out. The walk and its scan host should take and return plain UTF-8 std::string throughout. That way it can be used without Qt. The behaviour has to stay the same, including the 260-character limit, which should still count characters the way the platform does. The walk's own tests should keep passing against the new interface.

At present FolderTree takes a QString folder, and ForEachScannedFile takes a QString pattern and hands each row to a callback taking a QString. ScanHost::ReportFailure receives a QString location and description. The sub-folder listing hook used by the tests is called with a QString folder, and HasUnsafeCharacters checks a QString name. The command-line caller has to wrap its std::string paths with QString::fromStdString and turn every row back with toStdString. The drop handler and the window tests pass their QStrings straight through without converting. I want the walk's boundary to be std::string in UTF-8 so the non-GUI callers stop converting. The Qt-facing callers then convert once at their edge.

The subtle part is kPathLimit. With QString, size() counted UTF-16 units, and that is how the platform measures a 260-character path. A std::string's size() counts bytes, so a folder of non-ASCII names would hit the limit early. The walk therefore measures folders and names with a UTF-16 length helper rather than byte size, and the header comment for kPathLimit says so. I could instead convert to QString just for the length check, but that would keep the Qt dependency I am removing. kPathLimit becomes a std::size_t, so comparisons stay unsigned.

In this test file, RecordingHost::ReportFailure takes std::string and converts to QString only to build the failure text the tests already compare against. The Scan helper passes folder.toStdString() and pattern.toStdString(), and it turns each std::string row back into a QString so existing expectations of relative paths are untouched. The listing hooks take a std::string folder and use ends_with in place of endsWith. HasUnsafeCharacters is called with c.name.toStdString(), and the message still prints the QString name. That case table includes U+FFFD, which round-trips through UTF-8 as a real character, so it should still count as unsafe. In the 260-character test, folder.size() is still a QString length in UTF-16 units, so it matches what the walk now measures. It only needs a cast to std::size_t to compare against the new unsigned constant.

Other callers move with this. The command-line host builds its failure line with plain string concatenation. Its row remapping works on the std::string path directly. The drop handler collects std::string rows and appends them through a UTF-8 append on the list model, which probably needs checking exists. The window's folder-scan test hook signature changes too. Inside the walk, Description returns error.what() as-is and the location constant is passed without fromLatin1. That assumes exception texts are UTF-8, which is probably true here.

The tests should pin down three things. Rows come out identical through the round-trip. Listing failures still drop or report as before, with the walk's own location and step. Folders just under and at the limit split exactly where the UTF-16 count says, not where the byte count would.